Several test files declare small helpers with very generic names: a progress sink class here, plus a path builder, a recording sink, a block padder and a document generator elsewhere. These names are likely to clash, or at least confuse readers, once test sources share a build or a translation unit. I want each helper to have a distinct, descriptive name, with no change to what any test checks.

Here the helper class called simply Progress implements both FirmwareUploadProgressSink and SecondaryFirmwareUploadProgressSink and records totalBytes and doneBytes from onProgress. ACurrentDisplayTakesItsWholeFirmwareSet creates four of them, for the main, braille, USB and Bluetooth uploads. The name says nothing about what the class is for. Sibling test files have the same problem: a free pathOf function, a RecordingSink, block and documentOf. If those files are ever compiled together, or the helpers sit at namespace scope, two different classes named Progress would collide or break the one-definition rule. I still need to check whether any of them are already in an anonymous namespace. Even if they are, that would not help when sources share one translation unit, so renaming is the more robust fix.

I will rename this class to UploadProgress and reflow its base-class list so it fits the line width. I will update the four declarations in that test. The other helpers get similarly specific names in their own files. The bus.pathOf(*display) call here is a member of the emulated bus and is unrelated, so it stays. Nothing else about behaviour changes. The check is simply that every affected test compiles and passes exactly as before, with the same expectations.